The test helpers' fixed, short timeouts make the suite flaky on a loaded machine. Processes get a SIGKILL after two seconds, `runVostra` gives up after ten, and the default event wait is only five. A client's exit can also be reported before its last output has been read, so final messages are sometimes missing. Waiting for text in a large flood re-searches everything received on each read, which grows quadratically. Timeouts should be a generous safety net that a passing test never relies on. `waitExit` should return only after all output is in.

Today the helpers pick their own deadlines. `TempDir::~TempDir` and `endSessions` send SIGTERM, wait `Millis(2000)` for the process to go, and then send SIGKILL without checking that it went. `runVostra` and `PtyProcess::~PtyProcess` reap a killed child for only `Millis(2000)`. The header gives `RunOptions::limit` 10000 ms and `kWait` 5000 ms. Tests then pass their own larger numbers here and there, so the real limits are scattered. I'll raise `kWait` to 60000 ms and treat it as the one safety-net value. `runVostra`'s limit and every post-kill reap will use it. The callers that pass explicit `Millis(...)` values can drop them and take the defaults. Whatever isn't shown still needs a look for other hard-coded waits.

For termination, I'll add a small `endProcess(pid)` helper. It waits the default time for `processGone`. If the process hangs, it sends SIGKILL and waits again, so a kill is always followed by a wait. The destructor still signals every pid first and then ends each in turn, so the waits overlap instead of stacking. `endSessions` keeps its per-pid SIGTERM and calls the same helper.

The lost output comes from `waitExit`. Once `waitpid` reaps the child, it calls `readAvailable(Millis(20))` and returns. Bytes the child wrote just before exiting can still be in the pty after the reap, and 20 ms isn't enough on a busy box. I'll replace that call with a `readToEnd(deadline)` that keeps reading the master until the terminal says no one holds the other side. That is a read of 0, or an error other than EAGAIN/EINTR, which on Linux is typically EIO after hangup. It also stops when the overall deadline passes. The header comment on `waitExit` should then say the status comes back only after everything has been read. One edge case: if something else still holds the slave open, we stay in the loop until the deadline. That is bounded, and it is the honest answer.

The quadratic cost is in `waitForOutput` and `RawClient::waitForData`. Each read triggers a full search from `from` or from 0. I'll move the search start forward to the end of the buffer minus `text.size()`, never behind the caller's `from`, so a match split across two reads is still found. Because the loop searches before each poll, the final re-search on timeout or EOF adds nothing. Those paths can just return false. `waitForData` gets the same treatment with its own local `from`.

`drainUntil` currently takes `limit` before the output reference, so it can't default. I'll reorder it to `(text, total, limit = kWait)` in both the header and the definition. Its callers need updating, which at least means the fault test. That test should change anyway. A terminal client stopped for a 40 MB flood can be legitimately cut off on a slow machine, so I'll split the flood. An 8 MB flood checks that the stopped client gets a repaint. Then, with the terminal client detached, a 40 MB flood checks that the unreplayed raw client is cut off.

Tests should pin down a few things. `waitExit` must report a status only after the trailing output, for example "[detached]", is present. The repaint and the cut-off must each be observed without any explicit timeouts. Flood waits must finish in reasonable time. Any remaining short limit should be the deliberate kind, such as the `Millis(50)` negative check in the help test.